The HTTP client only speaks plain http. Any URL containing "https://" is refused outright, and a redirect Location that points to https is silently ignored. More rate sources now serve only over https, so the client needs to fetch https URLs end to end, including across redirects. A redirect that drops from https back to plain http should be refused.

Failures also need to be told apart. Today many different failures share one code, and two codes even share the same value. A dropped connection during the header block is reported as success. Scheme matching is case-sensitive, and a URL is accepted even when "http://" appears partway through the text.

Right now Open rejects any URL that contains "https://" anywhere and returns kHttpsRefused. SplitUrl finds "http://" at any position and matches it case-sensitively. The redirect loop compares each answer against currentUrl, a member that is later overwritten with the request path. That member doubles as state in a way that is hard to reason about.

The status codes are a flat list. kFailed covers a bad scheme, connect failure, send failure and a body cut short. kNonBlockingFailed and kTimedOut are both -5. ReadHeaderBlock also has a real gap: when the connection ends before the empty line, it returns kOk, so SendRequest reports success with no header block.

To add TLS, I want the client to talk to a byte stream that is either the raw socket stream or a TLS session layered on it. URL handling moves to a proper parser, and Open keeps the parsed target. The parser accepts only a leading http or https scheme in any letter case. It also yields the host, port (443 by default for https), the Host header value and the request target. Connect resolves the address, opens the socket and, for https, runs the handshake with a trusted root the caller may supply. It uses kHeaderSilenceMs as the per-piece limit there too.

When Open starts over, the TLS session has to be released before the socket it wraps. The redirect probe must carry the trusted certificate along. If an https URL probes to an http one, Open returns a dedicated code rather than following it. I could have bolted https detection onto SplitUrl, but a single parsed form used for connecting, the request line, Host and Location checks avoids four places disagreeing about what a URL means.

Reading the header block one byte per receive made sense only to leave the body in the socket. Over TLS that means a record layer call per byte, so I read in buffers of kReadBuffer. Whatever follows the blank line goes into a pending buffer, and Receive drains that before touching the stream. Any time the stream changes, pending must be cleared.

There are edge cases to handle. The blank line can straddle two reads, so each search restarts three bytes from the tail. Interim 1xx blocks, except 101, are dropped, but their length still counts toward kMaxHeaderBytes. No read may ask for more room than the cap leaves. Leftover bytes from before SendRequest seed the next header read.

Shortfalls get context. A close during the header is "no answer" and a close during the body is "cut short". A timeout or a stop keeps its own code. Any other error takes the stream's own failure if it has one, so TLS errors surface, and otherwise reports a reset. ReadBody reports the header's failure instead of a generic one.

The codes move into a shared failure type that HttpClient inherits, each with a distinct value and its own text. The public host, connectHost, port and currentUrl members give way to a Target() accessor, so the loopback tests need updating. ExtractLocation should accept absolute http or https references in any case. It resolves relative ones against the parsed base and returns the canonical text.

Tests should pin down the parser's cases: both schemes in mixed case, a default or empty port, a query with no path, and a missing or bad scheme, host or port. A failed parse must leave the target untouched. The failure codes must all be distinct and described. On the redirect side, a scheme in capitals is followed and ftp is not. For header reading, an in-memory stream should cover blank lines split across pieces and body bytes arriving with the header.